The output stage's crossover costs too much per sample. Every sample it runs up to five tenth-order filters, and each of the ten biquad steps reloads its five coefficients from program memory through slot views, even though the coefficients change only when the crossover frequency is redesigned. The independent bands are interleaved only to overlap their dependency chains, and each one is still computed one value at a time. I want this stage to be cheaper, with output that is bit-for-bit identical, including the rule that stores tiny states as zero and NaN handling. A filter that is not needed must still keep its states untouched.

Right now `output_stage` fills an array of up to five `CrossoverRun`s. The shifted low band and the guitar's high band are always there. The guitar's delayed low band is added when `dryNeeded`, the octave's low band in OCT mode, and the harmony voices' low band unless `voicesAtRest`. It then calls `xover`, which dispatches on the count to `xover_side_by_side<Count>`. That function walks the ten sections of every run, so each filter's five sections run twice, and loads `BiquadCoefficients` from `xob` on every step. The states sit in `xos` at offsets 0, 40, 80 and 100, each with `map::kFilterStates` slots, and `xoh` holds the voices' states.

I see two costs. The first is reloading coefficients that only `design_crossover` ever changes. The second is doing scalar work on bands that are independent and could share one two-wide step. The bands pair up naturally. The shifted low band (low-pass) can run beside the guitar's high band (high-pass), and the guitar's delayed low band beside the octave's low band, both low-pass. The voices stay scalar because their filter is skipped at rest. I'll use the two-lane biquad step from the pair header. Its test shows each lane equals the scalar `biquadStep` bit for bit, including the store rule, and that a lane can be marked kept so its states are left alone. I prefer this to a wider generic batch of runs because the pairing is fixed, and a fixed layout lets the states be interleaved without any slot views.

The coefficients move into a `CrossoverSections` member on the program, built at the end of `design_crossover` from the values just stored in `xob`. Reading them back from `xob` rather than from the designed doubles keeps them identical to what the old code loaded. I still need to check that nothing else writes `xob` without going through `design_crossover`, or the copies would go stale. The states change layout: per section, the first states of both lanes, then their second states. That is four doubles per step across ten steps, 40 per pair. The shifted/high pair goes at 0 and guitar/octave at 40, with a static_assert against `map::kCrossoverStates`. I should confirm that no other code reads `xos` at the old offsets. A reset that clears the whole buffer would be fine.

Edge cases come from the optional lanes. When neither the dry nor the octave band is needed, only the first pair runs. The old code also left those states alone in that case. When one of them is needed, an unneeded lane gets input 0 and is marked kept, so its states do not move, just as when the old code skipped that run. Its output is never read. When `octave` is false, `octaveLow` is ignored. `octave` implies `dryNeeded`, so the dry lane is never actually kept while the pair runs, but marking it costs nothing. The voices keep the at-rest shortcut, and `voices` is zero at rest as before.

The header also has to change. The `CrossoverRun` struct and the `xover` declarations go, the sections struct and its member come in, and the pair header is included. `<span>` is no longer needed in this file.

Tests should pin per-lane bit equality with the scalar step over awkward inputs: denormals, NaN once sanitized, and ±1e308. They should also cover tiny states being stored as zero in both lanes, and a kept lane's states staying put while the other lane moves. An end-to-end comparison of the program's output before and after, across the mode, MIX and OCT settings, would be the strongest check that the whole stage is unchanged.